When tessmark-ctl reads its commands from standard input, each command line seems to reach a fresh program that the bus starts anew. So a file opened by one line is gone by the next, and a script like "open the sample, switch to the rounded view, count rows" cannot work. All command lines of one run should share the program the bus started for the first one, even when the script pauses between lines. Comment and blank lines should be skipped. When a command is refused, the run should stop with that command's status and report the line number and text.

As I read it, tessmark-ctl's "-" mode probably opens a new bus call or connection for each line. It may also let the program's client go between lines. A program the bus activated only waits a short while after its client is gone, and then it exits. So anything that lasts longer than that grace time, like a user typing or a script doing other work, loses the open document. The fix I want is for tessmark-ctl to keep one connection and hold on to the activated program for the whole run. I don't want to make the program's idle timeout longer, because that only moves the race. I also don't want to replay earlier commands, which would be fragile and would change results. I still need to check where tessmark-ctl makes its proxy and whether the program ties its lifetime to a watched client name.

The test registers the program on a private bus with -REGSERVER. It starts tessmark-ctl with "-" and sends a comment line plus an open of sample.kgd, and expects "0". Then it waits 2500 ms, which should be longer than the program's wait for a gone client. After that it sends a blank line, changedspdata 1, numrows, a copycell 0 0 9 1 that must be refused, and one more numrows. Then it closes stdin.

The output should be exactly three lines: "0", a row count greater than 1, and copycell's "1". The last numrows must not run. The exit code should be 1, and stderr should say "stopped at line 6: copycell 0 0 9 1". That pins down that comment and blank lines count in the line numbers but print nothing. It also pins down that the run ends at the first refusal and passes that status on.